When I extract pages from a PDF or merge several PDFs, the output still carries named destinations that point at pages that were left out. Viewers then show dead links or fail on them. The written file should keep only the named destinations whose target pages are actually in it.

Right now writeExtract and writeMerge build a new document by appending the chosen pages. They record each page's new position in a Placement and rebuild the bookmarks with keepPlaced, so bookmarks to dropped pages are pruned. Named destinations get no such handling. They probably come across with the copied pages or the catalog, and they keep pointing at page objects that never reach the output. The fix is a pass over the output's name tree that removes entries whose target page is not among the output's pages. I want this pass in NamedDestinations, not written inline twice.

I call it on `out` after all pages are appended and before writeBookmarks, in both writers. It runs at that point because only then is the final page set known. The edge cases are a document with no Dests tree, destinations given as dictionaries with a /D key, and entries that reference no page at all. A test should extract a subset and check that names for dropped pages are gone and names for kept pages survive. The test of the split combo count going from 2 to 3 is a separate UI change and is not part of this.